Recovering stripped high bits should leave the ordinary layout of a mail alone. Today only rules, quote prefixes and signature delimiters are protected. Indented lines (tab or spaces) and table frames like "+------+------+" should come through unchanged too. Otherwise real mails get garbled.

The test LeavesTheMarksOfAMailAsTheyAre builds a mail per encoding and checks that recovery leaves it as it is. Today it covers ">>", "> >", a rule of "=", a "-----" line and "-- ". I want it to also carry a table frame line and lines indented by a tab and by four spaces. In Windows-1252 a tab is a stripped ‰, and spaces may read as stripped characters too, so indents are at risk. The frame mixes "+" with runs of "-". The old rule scan only marks runs of at least kRuleLength alike bytes, so the "+" corners would stay open to being read as stripped characters.

On the other side, rule detection has to mark a whole line when it holds a rule and nothing but punctuation and whitespace. A leading space the model never saw, because its training lines were trimmed, gets a kIndentCost penalty rather than a forced reading. In the test, the indented lines reuse lf(b) and lf(c), so the indent sits in front of real encoded text.